Function definitions in the settings test suites and the record header put their opening brace at the end of the signature, which does not match the brace style wanted for the project. Function bodies should open on their own line. Constructors with empty bodies, concept requires-clauses and small trait specialisations should follow the same layout. Classes, lambdas and short one-line accessors keep their current form. This is a layout-only pass: behaviour, test names and test data must not change, and later diffs should no longer carry brace-style noise.

The settings store test puts every brace on the same line as its signature. That covers the anonymous-namespace helper fixtureObject and every private slot of SettingsStoreTest, from init and cleanup through plainKeys. The records test and the record header use the same habit. In the header, the Shared constructors close an empty body on the initialiser line, the Record, Enumeration and CustomDecoded concepts open their requires braces inline, and the IsList specialisations sit on single lines. Nothing here is wrong in behaviour. The brace style just disagrees with the wanted layout, and every new function copies the old habit.

The rule I'm applying: a function definition that has a multi-line body gets its opening brace on a line of its own. That includes free functions, member functions, templates, friend operators and constructors with initialiser lists. A requires-expression body also drops to the next line after the requires keyword. Class and struct heads keep the brace on the head line, so class SettingsStoreTest : public QObject { stays as it is. A struct body that has members goes on its own lines, with the closing brace and semicolon on a separate line. The only real decision is scope, and I'm keeping it narrow. Short inline accessors such as operator*, reset and value_or stay on one line, and so does the nullopt comparison operator. Splitting them would only add height. Lambdas passed to std::apply also keep their inline brace, because moving those would make the fold expressions harder to read.

A few edge cases need care. The empty constructor bodies in Shared become a brace pair on separate lines under the initialiser. I keep them that way and don't collapse them back to {}, so all constructors look the same. Shared(std::nullopt_t) {} and the defaulted constructor have no initialiser and stay as they are. In the test files, comment lines above a slot stay directly above its signature, as in the note before undecodableStoreGivesEmptyDocument, so the brace moves only on the signature line. In the records test, one overlong QTest::newRow line for the deep unknown value case breaks before the stream operator. That is pure wrapping, and the QByteArray expression stays the same.

I'm applying this by hand in the settings store test, and it has to match the records test and the record header. If the layout is driven by the project's formatter settings, they probably need the matching brace-wrapping options, and that still needs a look. Other sources in the project that follow the old style will likely need the same pass. Otherwise the next formatter run will reformat them piecemeal and scatter unrelated changes across later work.

I must not touch any token other than whitespace and line breaks. Slot names must stay exactly the same, because QTest finds slots by name and the data-driven slots pair with their _data slots by name, for example accepted_data with accepted and rejected_data with rejected. The fixture paths built from ZEPH_FIXTURES_DIR, the qFatal messages and the expected error strings in the rejected rows must stay byte-for-byte the same.

No new test makes sense for a layout change. The check is that the existing suites compile and behave as before. SettingsStoreTest should still run every slot, from emptyStoreGivesEmptyDocument through plainKeys. SettingsRecordsTest should still round-trip AppSettings, InitData and Master and produce the same accepted and rejected rows. If the project has a formatting check, running it over these files should report no differences, which confirms the style is applied consistently.